The main window is hard to reach from the keyboard and the desktop, and people expect that to work. The menus have no access letters, so Alt+letter and F10 do nothing. There is no list of recently opened game installs, so each session means browsing to the Skarrow executable again. Dropping the game's executable or its install folder on the window does nothing unless an install is already open, and even then it is treated as a map pack. There is no About entry giving the version and licence. Qt's own texts, such as dialog buttons and key names, stay in English whatever language file is loaded. All of these should work.

Today the window only accepts a drop when a document is open, and dropEvent hands every dropped path to InstallPackAt. So with no install open, a drop is refused. With one open, dropping the game's folder would try to install it as a map pack. OpenGameExecutable and OpenInstall take only an executable's path. The error for a bad folder uses QFileInfo(path).absolutePath(), which names the wrong folder when a directory is given. The default menu texts carry no ampersands, so there are no mnemonics. Nothing sets a Qt translator.

I am adding a static OpensAsInstall check for "a game executable or a folder that is an install". The drag and drop handlers branch on it: an install is opened through OpenDroppedInstall, and anything else still goes to InstallPackAt, but only with a document open. The queued invoke stays so the source program is freed first. The bad-folder message takes absoluteFilePath() when the given path is a directory. I am not guessing from extensions alone, because a plain folder is a valid map pack, so the install check has to look at the folder's contents. OpenInstall calls RememberRecentInstall on success.

The recent installs get their own submenu, built in CreateRecentMenu right after Open. It has a Clear entry and uses numbered item texts. Picking an entry whose folder has gone removes it and says so. CreateDesktopKeys covers F10. An About item with its own slot joins Help. ApplyLanguage now calls ApplyQtLanguage first and ApplyDesktopLanguage last, so the new items are retranslated too. Qt's translator is chosen from a new [Language] text, which defaults to "en", and kept in qtTranslator_ so it can be swapped out rather than stacked. Undo texts built from map names need ampersands escaped, which AsMenuText handles. Existing language files without ampersands still work, just without mnemonics. The next step is to check how language files that lack [Language] fall back.

Tests should pin down several things. Dropping an install with no document open opens it, and dropping a non-install folder then is refused. A bad directory names itself in the error. The recent list orders the open install first, drops missing folders and clears. A map named with "&" shows literally in the Undo text.